The request tests that need a watched queue, such as the queue administration tests and the attribute request tests, each build that state their own way. They go through a separate WatchedQueue helper that speaks to the scripted server directly. The monitor-cache tests set up the same state through a real monitor. Because the two paths differ, fixtures are duplicated and the request tests may not exercise the cache the way production monitors do. Request tests should watch queues through an ordinary monitor and the shared cache test support, with one common way to describe a queue's contents.

Today the queue administration tests build a watched queue with a free function, WatchQueue. It constructs a WatchedQueue from the scripted server, the queue id, the monitored attributes, stats, stats2 and a list of interactions given as type, id and attributes. The test later calls Deactivate on that object to check that a queue no longer watched falls back to server requests. The attribute request tests do the same through their own WatchInteractions function. So the request tests depend on a helper that works outside the monitor cache's own test support, and they repeat the ElementsAre and IsEmpty using-declarations that every cache test also repeats.

Now that RequestTest derives from MonitorCacheTest, the request fixture has Watch, Publish-style builders and RecordingMonitor. I can therefore replace WatchQueue with a RecordingMonitor named watcher plus a call to Watch. That call passes kWatched, Xan_State, the same stats, and the three interactions 6001 to 6003 with their types, now written as added events. It also sets a trailer and passes stats2 of 12 and 2. Deactivation moves to watcher.Deactivate(). The order of the events must stay 6001, 6002, 6003, because the test checks that contents are answered in the queue's order. I should keep the expectation that no request is sent while the queue is watched.

The include switches to the request test support header, and the local ElementsAre and IsEmpty declarations go, since the cache support header now exports them along with CScriptedReply. The other test files drop their copies of these declarations the same way. The tests should still pin down three things. Contents, stats and stats2 come from the cache with RequestCount at zero. After Deactivate, the next query reaches the server. The header for WatchedQueue probably becomes unused and needs a look.